Every string array builds a separate heap string object for every slot up to its capacity as soon as it is created, and again whenever a shared array is copied before a write or the capacity doubles. An array made with a large capacity but holding a few strings pays for all of them. Arrays should only pay for the strings they actually hold. Nothing visible should change: the reported capacity, copies staying independent, an element of the array passed back into Add, InsertAt or SetAt, and reads past the count still giving null strings.

Right now NewStorage allocates a pointer table of `capacity` entries and a new CStringLean behind each one. GrowWhenFull doubles the capacity, copies the pointers and allocates fresh strings for the new half. OwnStorage builds a full NewStorage of the same capacity and then assigns the used strings across. The cost follows the capacity, not the count, and each string is its own allocation.

I want the elements stored contiguously in raw memory and constructed with placement new only when a slot comes into use. The memory grows on its own schedule: a small first amount, then doubling, never past the capacity unless one request needs more. Capacity becomes a bookkeeping number. GrowWhenFull only doubles it, and the real allocation happens when the next element needs space. Moving elements into new memory copies them, which with the shared texts costs only a count increment and a decrement. Freeing destroys `count` elements and releases the raw block. I prefer this to keeping the pointer table and allocating lazily into it: that would still leave one allocation per string and a table sized to the capacity.

Three things need care. First, Add, InsertAt and SetAt can receive a reference to one of the array's own elements. Once elements live in a block that can be reallocated, that reference can dangle unless the value is copied before the memory moves. Second, slots past the count no longer hold objects, so a GetAt outside the array has to return something. A single never-written null element shared by all arrays works, and constructing it without dynamic initialisation depends on the string's default constructor being constexpr over a shared null representation. That is the string-side change that goes with this one. Third, RemoveAt and RemoveAll have to destroy the elements they give up, so the old text cannot be read back through those slots.

The tests should pin down the capacity rules, which are all a caller can see. In the sharing test I run each change with a full array of capacity 3 and a roomy one of capacity 100. The copy keeps its own storage with the same capacity. It doubles to 6 only when the change leaves more than three strings, and the original always keeps its capacity. The test helper that builds arrays probably needs to accept a capacity for this.

A new test covers the array's own elements for Add, InsertAt at the front and at the end, and SetAt, with capacity 4 (full, so it doubles to 8 on growth) and capacity 100. At capacity 100 only the raw memory grows, which is the path where a dangling reference would show up even though the capacity does not change. SetAt never grows, but it belongs in the set because it assigns from a reference into the same block.

Another test checks that slots read null. An array created as (4, 2) has null strings in its counted slots. An insert shifts one of them. After RemoveAt the slot at the old end reads null. After RemoveAll slot 0 reads null and the capacity stays 4. A following Add with tag 1 gives exactly that one string with its tag.